Windows the main window opens, such as the shared KorEGN and SeekDate windows and the modeless info message, should appear centred on it. On their first showing they land off-centre, because the title bar and borders the window manager adds are left out. They should open properly centred.

centreOnOwner takes the window's size from w->frameGeometry(). Before a window has been shown once, the window manager has given it no frame yet, so frameGeometry() is only the client size. The top-left is then worked out for a window smaller than the one that really appears, and the window sits shifted by roughly half its decorations. I can spot this case because the frame size equals w->size(). When that happens and the owner is visible, I add the owner's decoration size (frame size minus its size) as my best guess of what the window manager will add. I could wait for the window to be shown and move it afterwards, but that makes it flicker and relies on the window manager's timing.

Odd cases: with no visible owner I keep the bare size, and a window with no frame at all also gets the owner's decoration size added, since its frame size equals its size too. KorEGN, SeekDate and InfoMessageModeless should all be shown through the shared owned-window helper. The main-window test should add mnuPacKorEGN and mnuSlgSchet and check that each centre lies within 1 of the main window's centre. Its failure message should give the width and the expected centre.